When a key press opens a modal dialog, the character that key types ends up in the dialog instead of in the window where the key was pressed. For example, Enter that opens a dialog can feed into it. Typed text should go to the window that received the key press, even if a dialog opens in between.

Today DispatchKey delivers OnKeyDown to the window for the key, and the SDL text input event for that keystroke arrives afterwards as a separate event. DispatchText picks its target by ModalTop() first and only then by FindBySdlId(e.windowID). So if the key down handler pushes a modal window, the text event is sent to the new modal top rather than to the window that got the key. I fix this by remembering the target's serial in a new textTarget_ member just before calling OnKeyDown. DispatchText then looks that serial up with Find and uses it first. I use the serial rather than a pointer because the window may be destroyed during the handler, and Find should then return null.

If that lookup fails, the code still falls back to ModalTop, then to the SDL window id. The header needs the textTarget_ field, starting at 0. Key up does not set it. textTarget_ is probably never cleared after use, so a later text event with no key down would go to the last key-down window. I should check whether that matters. A test should open a modal from OnKeyDown and confirm the character reaches the opener, not the dialog. It should also check that a character typed into the dialog afterwards goes to the dialog.